Choosing a calculation method in the Calculation Parameters dialog should save only the method's own choices, Asr-II and the Hijri calendar, without rewriting the rest of the settings file. It should also apply the calendar to the running engine right away, so dates update without a restart.

Today the obvious path after a method pick is probably the full settings save, which writes every key in order and rewrites the whole file. A method pick only affects whether Asr-II is used and which Hijri calendar applies. So I want a narrow save that takes the ini path, the Options and the engine state. It writes just those two keys and copies the calendar choice into the AstroState, so the engine matches without a reload. Reusing the full save would churn unrelated keys and would still not touch the engine.

The test starts from a file that holds only an [Options] section with Remind=Yes. It must show that existing line kept as it is, with "Use Asr-II=Yes" and "Hijri Calendar=Umm al-Qura" appended in that order, using CRLF endings. hijriAdjustment is not written to the file, but it must still reach the engine along with hijriCalendar. The test checks both engine fields.